When a run initializes a Vault server, the unseal or recovery key shares end up only in the key store. If the store write fails, or the store is lost later, nothing else holds those keys and the server can never be unsealed again. Operators want each share escrowed, encrypted to one of the operators' own OpenPGP keys (named by SEALKEEP_ESCROW_KEYS), so that a copy exists outside the store.

Today initUnsealVault reads the seal status and picks unseal or recovery keys. Under the reservation it initializes the server and hands init.keys_base64 to storeKeys. If that store fails and the error does not end the run, the keys are only logged about. Nothing else keeps them, even though the comment says they are the only way to unseal the server again. I will add an escrow step. SealConfig gets an escrowDir, set by the caller to the kEscrowDir path below the storage directory, with "" meaning nowhere. I check the escrow plan with escrowPlan(config.escrowDir, shares, threshold) before the reservation and before init. That way a bad or mismatched set of operator keys ends the run while the server is still untouched. The alternative, finding the problem after init, would leave keys nobody can recover.

The escrow write itself goes right after storeKeys and before its result is checked. It runs whether or not the store took the keys, because on a failed store the escrow may be the only copy. An optional plan that is empty (no keys configured) skips the step. Tests should pin down three things. A broken escrow configuration stops the run before the server is initialized. A failing store still leaves escrowed shares. No escrow directory means nothing is written.